Test suites that need games in a console database each write their own INSERT into giochi. One suite already has a flexible helper for this, but it is private to that file, so the others duplicate the work. Every test should share one way to add a game by name plus optional columns.

Right now the record tests keep a file-local addGame that takes a TestInstall, a name, a map of extra columns and a database path defaulting to the Gameboy's. It builds an INSERT INTO giochi with Gioco first and one "?" per column. The snapshot tests and another suite write their own fixed-column INSERTs against TestInstall::gameboyDb() instead. I'm moving the flexible version onto TestInstall itself, as addGame(name, fields, relativeFile) with relativeFile defaulting to gameboyDb(). It belongs beside exec, and the callers already hold an install. The header then needs QVariantMap.

Callers switch to install.addGame(...), and the fixed INSERTs become field maps. The one from a Game struct passes game.name.toString(), since the name there is a QVariant. Null QVariants such as a missing screen or rom still get bound as values, as they were before. Column names come straight from map keys, so a wrong key fails the exec. The existing tests already pin the behaviour down, because each one asserts that the insert succeeds and reads the rows back.